When a host loads the plug-in library on a loader thread, the editors go wrong. This happens whether the host has a Qt application of its own or our application object gets created. The editors must treat the thread that actually runs the toolkit as the GUI thread, not the thread that loaded the library. That way, thread-bound work happens where the widgets live.

At present the qxApplication constructor sets only its own guiThread member to QThread::currentThread(). Other code probably still takes its idea of the GUI thread from the moment the library was loaded. A host with its own run loop may load us on a separate loader thread, so that assumption is wrong. The constructor runs on the thread that creates QApplication, and that is the toolkit thread. So I call recordGuiThread() from Q2ObserverChain there, right after setting guiThread.

The constructor is not the only entry point. In startQtApplication, the branch where a foreign QCoreApplication already exists (a Qt-based host) returns early and never builds a qxApplication. That branch also has to call recordGuiThread(). It also reserves the image cache, which would otherwise be prepared elsewhere. The existing qxApplication branch, which only bumps userCount, can stay as it is. A test should drive a host whose run loop is fed descriptors, with the library loaded off-thread, and confirm the editors work. Several polling loops in the tests also move to a shared deadline helper so slow runs don't flake.